In the timer modules, the interrupt configuration panel and the clear-flag, clear-pending-bit and generate-event panels let the user pick only one value. The STM8 timer libraries take several interrupts OR-ed together in every timer's ITConfig. Most timers also accept several OR-ed flags, pending bits or event sources. To clear the update and CC4 flags together, or to enable update and CC1 interrupts in one call, a user now has to write and paste several snippets. These panels should allow several values wherever the module's library accepts them, and stay single-choice where it does not, as for TIM4.

Every timer's entries share one entry table, whose wording is written once with TIMn and numbered per module. Each choice box takes its list from the Timer parameter (Timer::event_list, Timer::flag_list, Timer::interrupt_list). Called with only an id and a list, choice() gives a one-pick box, so TIMn_ITConfig, TIMn_ClearFlag, TIMn_ClearITPendingBit and TIMn_GenerateEvent each emit a single identifier. Other modules' records, such as I2C and CAN, are being changed alongside this to pass combinable to choice() for their interrupt and flag boxes. So the picker and the snippet writer probably already join several picks with " | ". The GPIO snippet cases suggest the joined values come out in list order.

The interrupt configuration is simple: every timer's library ORs the interrupt bits, so both ITConfig entries in the table (there are two variants) can pass combinable directly. Clear-flag, clear-pending-bit and event are different, because they are not uniform across the sisters. TIM4's library clears one flag or pending bit, and generates one event, at a time. TIM6 and the others take several. A single hard-coded setting in the shared table would be wrong for one sister or another. I also don't want separate entry variants just for this, since the file keeps variants for spellings only. So each Timer type carries its own setting, Timer::clear_and_event_picks, and the three entries pass it through. The same pattern already gives each timer its own lists. I'll extend the header comment so it says which boxes combine and where that is decided.

Every Timer type used with this table then has to define the member. TIM1 and TIM5 set it to combinable. The shared TIM2/TIM3 lists set combinable. The TIM4/TIM6 lists key it on has_trigger, which is true only for TIM6, so TIM4 gets Picks::one. The TIM2/TIM3 header needs the record header for Picks and combinable. I should check that there is no other Timer type that would fail to compile without the member.

Tests should fix the output for a combined pick. TIM1 ITConfig with picks 0|1 should give "TIM1_IT_UPDATE | TIM1_IT_CC1, ENABLE". TIM1 ClearFlag with 0|4 should join the update and CC4 flags. TIM6 ClearFlag with 0|1 should produce the update and trigger flags joined by " | ". A case for TIM4 showing it stays single-pick would also be worth having. The CAN, I2C, UART1 and GPIO cases that are changing alongside this cover the same joining in their own modules.